The X11 backend tests for layered windows, cursors and the display each carry their own copy of the same setup and teardown. That copy starts an Xvfb server, opens the backend display and a second reader connection, paints the root, swaps the current display, registers a window class, and later unwinds all of it. Each also repeats the Settle and ScreenPixel helpers. When one copy gets fixed or tuned, the others drift. I want these tests to share one fixture so every X11 test behaves the same and new ones are cheap to write.

Right now X11LayeredTest derives straight from ::testing::Test and owns a TXvfbServer, a TX11Display, a raw reader Display and the previous TDisplay. SetUp starts the server at 320×240 and skips with the server's reason if it cannot start. It then opens the backend display and the reader, sets the root background to kRootColour, clears and syncs, installs the display, and registers "X11LayeredWnd" with LayeredProc. TearDown destroys every top-level window, pumps messages, unregisters the class, restores the previous display, and closes everything. Settle and ScreenPixel sit alongside this. The display and cursor tests carry nearly the same text, with only the size, class name, proc and root colouring changing.

The cause is plain duplication, so I'm moving it into a shared base, TX11Fixture, in its own header under the x11 tests directory. It takes over the members and exposes a StartX11 helper that receives the screen size, class name, window proc and an optional root colour. The cursor test never paints the root, so the colour argument has to be optional and painting has to be skipped when it is absent. A matching StopX11 handles teardown. Settle and ScreenPixel move into the base unchanged: three rounds of reader sync, display Sync and message pumping, then a final sync of both sides. ScreenPixel returns 0xFFFFFFFF on failure and masks to 24 bits.

I'm using helper calls rather than overriding SetUp/TearDown in the base because some tests still add their own work after setup: clearing g_msgs, or g_log, g_paints and g_keepOnClose. The cursor test must also reset the cursor before windows are destroyed. A per-class SetUp calling StartX11 keeps that order explicit.

One edge case needs care. GTEST_SKIP and ASSERT_* only return from the current function, so inside StartX11 they won't stop the derived SetUp from continuing. For the layered test that continuation only clears g_msgs, which is harmless. StopX11 has to cope with a partial start. It must restore the display only when one exists, close the reader only when it is open, and stop the server regardless. Members the derived class still uses, namely display, reader and the NativeOf and Pixel helpers, stay reachable as protected members.

Beyond the layered test, the display and cursor tests switch to the fixture, and the build has to know the new header. The existing tests are the check. They should keep passing, and keep skipping when Xvfb is unavailable, with no behaviour change. They already pin down root colour, pixel reads and teardown cleanliness.